The command-line tool's JSON output spends more time assembling text than calculating. Each sheet item is joined into its own temporary string, and the case is built as a JSON tree and then re-spliced. The sheet content also keeps its texts, run lists and fractions in a hand-written store with its own begin/append/end protocol that every builder step must follow. I want the sheet's views backed by standard, simple memory that is released all at once. Callers outside the sheet builder should be able to append a run list's joined text to a buffer they already have. The printed sheet and JSON must not change.

Right now `Builder` keeps a reference to `content.store`, a `SheetStore`. It composes texts with `BeginText`, a series of `Append` calls and `EndText`, and it places `Run` arrays and `FractionParts` through `m_store.Allocate<T>` followed by placement new. `Cat`, `Bending` and `VerdictLine` all follow that protocol, so composing a text is spread over several calls that must stay balanced. The run joiner `JoinInto` sits in the anonymous namespace, and only `JoinRuns` can use it, which returns a fresh `std::string`. The CLI's new direct JSON writing wants to append each item's joined runs straight into its reused buffer, and that is not possible today.

I am replacing the store with a `std::pmr::monotonic_buffer_resource` that sits over a fixed first block, owned through a `unique_ptr` in `SheetContent`. The builder then holds only a `std::pmr::memory_resource &`. A monotonic resource fits these objects well: they are written once, never freed one at a time, and all become invalid together when the content dies. The `unique_ptr` keeps the buffer at a fixed address across a move of `SheetContent`, so the views the items hold stay valid. I could have kept `SheetStore` and only exposed the joiner. But then the store and its text protocol would remain as code we maintain, and the standard resource does the same job with less code.

In the builder, `Allocate<T>` becomes a thin wrapper over `m_memory.allocate` that uses `sizeof(T) * count` and `alignof(T)`. Because the monotonic resource never runs destructors, I add a `static_assert` that `T` is trivially destructible. `Run` and `FractionParts` hold only views, spans, enums, a number and a pointer, so the assert should hold for both. `Cat` gathers its pieces into a `string_view` array, sums their lengths, takes one allocation and copies each piece in. `Runs` copies its runs into a local array and then calls `std::uninitialized_copy` into the kept memory. `Fraction` placement-news its parts into one allocation. `Bending` and `VerdictLine` now build an ordinary `std::string` and pass it to `Cat`. That costs one temporary each, but it replaces the open begin/end sequence, and since `Cat` copies, no run ever views the temporary. `Held` still cannot be made from a `std::string`, so that guarantee is unchanged. `Case::totalLoadText` and `spanText` become `std::string`, since their old type probably came from the store's header, which goes away.

Some edge cases need thought. A `Cat` with an empty total calls `allocate(0)`. The monotonic resource should return a usable pointer for that, and `Held::Stored` gets a zero-length view, which is fine. A sheet larger than the first block makes the resource fall back to its upstream resource, and that memory is still released when the content dies. A moved-from `SheetContent` has a null `memory`, so nothing may build into one. The block is created with `make_unique_for_overwrite`, so its bytes start uninitialised, which does no harm because each piece is written before it is read.

Beyond this file, `JoinInto` moves out of the anonymous namespace as `AppendJoinedRuns` and is declared in the header. `JoinRuns` now calls it. The header drops its include of `sheet/SheetStore.h` and adds `<array>`, `<cstddef>`, `<memory>` and `<memory_resource>`. Anything else that includes that store header or calls `store.` needs a look, since it probably breaks. The CLI's JSON writer is the intended caller of the appending joiner.

Tests should check that the sheet text items and `JoinRuns` output for several cases come out the same as before. That should cover the bending line in both the steel-beam and the other branch, a failing verdict with its centring spaces, and fractions. They should also check that a content stays readable after it is moved, and that a sheet exceeding the first block still builds correctly. Finally, `AppendJoinedRuns` should add to `out` without clearing what was already there.